In Oracle, SYSDATE and SYSTIMESTAMP give one value for the whole statement: every row and every mention in a query or DML statement sees the same time. Our translation turns them into ordinary time function calls, so a statement that runs long or touches many rows can see the clock move between rows or between two mentions. Within a translated statement, the time should stay fixed as Oracle does.

Today RewriteBuiltinNames maps each builtin name through its table to a target function. It appends empty brackets unless brackets already follow. It wraps the call in brackets after DEFAULT. So SYSDATE becomes a plain sysdate() call, with no tie to the statement it sits in. The rewrite takes only the tokens, so it cannot tell a full statement from a loose expression. I pass the TRewriteContext through and add a StatementClock switch. When the switch is on and the target is sysdate or systimestamp, I emit ora_sysdate(0) or ora_systimestamp(0). The call site keeps the statement's time on that constant argument, so every mention reads the same instant. That call-site behaviour probably lives in the registered ora_ functions and needs a look. Other builtins are left alone.

RewriteExpressions passes its context on to RewriteBuiltinNames. TranslateSqlExpression copies the context with StatementClock off, because a stand-alone expression, such as a column default, has no statement to hold the time. The DEFAULT bracketing still wraps the new call. I should check what happens when brackets already follow the name while the clock is on. Tests should show that a multi-row query gets one value everywhere and that DEFAULT SYSDATE still parses. They should also show that expression translation still emits the plain call.